The tree loader copies every ATTRIBUTESTORE section's name into a fresh string twice: once as the key in its table of placed stores, and once into each pending link. The names are already held by the parsed document, which lives longer than the load. These copies cost allocations on every nested store for no gain. The keeper-loop check also uses a map of pointers to a bool that is never read, when all it needs is a set. I want loading to behave exactly as it does now, with less copying and clearer code.

At the moment, `TreeLoader` records each store it makes under the path of the place that made it. It does this by building `std::string(name)` as the key in `m_placed`. For fileable settings, it also stores another `std::string(name)` in `PendingLink::place`, because later links may name that place. In both cases `name` is the section's name as the document already holds it. The document outlives the load, so the copies buy nothing. I'll make `m_placed` a map keyed by `std::string_view` and make `PendingLink::place` a `std::string_view`, and I'll say in the comments that these are views of the document's names. `key` and `target` stay owned strings. `key` comes from `setting.entry->KeyView()`, whose lifetime is tied to the entry and not to the document. `target` comes from `place.sameStoreAs`. I'm leaving both as they are and not reasoning about their lifetimes here.

The risky part is lifetime. I still need to check that every key going into `m_placed` really points into storage that outlasts the loader, and especially the root's own name, which the comment says is also placed. If that entry is built from a temporary, or from a string member that could later reallocate, the view would dangle. Lookups by `target` should keep working, because a `std::string` converts to `std::string_view` for `find`.

`BreakKeeperLoop` walks up from `start` through parents, falling back to keepers, and stops when it reaches a store it has already visited. A `std::unordered_set` with `insert(...).second` says exactly that, and it drops the unused bool. That needs the `<unordered_set>` include. Another file seems to have swapped its include the other way, which I should confirm matches what it actually uses.

Tests should pin down that a file whose sections link through `sameStoreAs` to places both earlier and later still resolves to the same stores. They should also confirm that a keeper loop is still broken at the same store as before.